BDF import ignores the code page the user picked. It treats each ENCODING as a raw code from 0 to 255. A Unicode-encoded BDF font, such as our own Windows-1252 or CP437 export with the Euro at 8364, comes back with glyphs missing or misplaced. Import should map code points through the chosen page so that exports round-trip.

Right now the reader table wraps the BDF reader as ReadBytes<ReadBdf>. That adapter probably fits readers that only take the bytes and have no use for the page. Once ReadBdf takes a CodePage as its second parameter (defaulting to Latin1 for existing callers), it can go into the table directly. The table's reader slot probably already passes the selected page along, but I still need to check that its signature matches. A default argument does not survive being passed as a function pointer. So the tests that hand ReadBdf to RefusalOf have to wrap it in a lambda.

Inside the reader, Takes should reject code points below 0 or above 0x10FFFF. It should look up the code with CodeOf for the page and return it as an optional. Unmapped or repeated code points count as dropped, and ReadBitmap places the glyph under the mapped code rather than the raw ENCODING. The tests should pin down a round trip for Latin1, Windows1252 and Cp437, with the dropped count at zero, and check that the Euro comes back at 0x80 from 8364.